Keeping changed notes for recovery currently freezes the editor. The RTF for every changed note is made and written to the folder in one go on the GUI thread, so a long note stalls typing. The keeping should run without holding up the editor. Anything typed while a keep is under way must still end up kept by the next one. A note that is discarded while its copy is being written must not be left behind in the recovery folder.

Today keepNow walks the notes, makes RTF with writeRtf for each modified document whose revision changed, and calls recovery::keep right away, all on the GUI thread. The time cost grows with note size. I plan to make the RTF in short slices driven by a zero-interval timer, and to hand the folder write to a pool thread that a QFutureWatcher watches. Moving everything to another thread would not work here, because the QTextDocument has to be read on the GUI thread. While a keep is busy, a new keepNow stops the pause timer and marks that another keep is wanted, and check skips the poll.

Tests can no longer assume the folder is written when keepNow returns, so I add a wait() that finishes any slices and the pending write. The existing test must call it. The new test should pin down three things. Text typed during a keep of a long note ends up in the kept copy, there is only one kept file, and closing a note with No while its write is in flight leaves the folder empty once that write is done.